The copy tests for each component kind set a few fields by hand and check only those. A field that the copy constructor drops can slip through whenever no test happens to set it. That includes the common part every component shares: the rect, the position, double size, inverse, kind, station and sub-address. What we want is to check every kind, under more than one protocol, with every field set to a non-default value. The copy should match the original in everything the record stores and in that common part. It should carry no download record. Copying should also work only through the kind's own class.

Today each kind's test sets a handful of its own fields, copies, and compares them one by one or by their stored bytes. CChars sets text, position, double size and inverse. The light, the function key and the trend each list their own assignments. The register and dynamic tests use a local fillFields plus SetPosition. None of them covers a field it did not think of. The kind table test checks names, placement, glyphs and record order, but it says nothing about copying. So a copy constructor that forgets a member, especially a common one such as m_station or m_subAddress that a text does not even use, passes quietly.

I want one shared helper per kind that sets every field to a non-default value, and a stored-bytes comparison, which is the store helper. Then each test can compare store(copy) with store(original), with no hand-written field lists. In the kind table file I add a loop over componentKinds() under protocols 2 and 31. For each kind it builds the object with makeForLoading and takes the defaults. It calls setEveryField and asserts the stored bytes changed, which guards against the helper silently doing nothing for some kind. It then builds a download record so that the original really has one. After copyComponent, the copy must store the same bytes, have an equal common part and have an empty record with m_recordLen of 0. The common part goes in a small struct with a defaulted operator==, because store probably does not cover all of it. Station and sub-address, for instance, are not stored by every kind.

The loop also checks that every other kind's copy function returns nullptr for this object. That keeps a mis-registered copy entry from slicing an object into the wrong class.

The per-kind tests switch to setEveryField as well, so their literal expectations change to the values the helper sets. Examples are the text "Copied text", the text width 6, the digits 7 and address 0x0234 in the register test, and the station 9 and sub-address 3 in the CChars test. Fields that are copied but not stored, such as m_signed on the function key and the dynamic, and m_images, still get explicit checks. The bar gets the same copy check as the trend.